The program has no undo. A user who switches the plot mode, changes the coordinate system, zooms, pans or edits the formula list cannot step back, and the only way out is to redo everything by hand. An "Правка" menu is wanted, with "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Shift+Z or Ctrl+Y). Each user action, mode and coordinate switches included, should count as one named step. Undoing a step should restore the window's controls and redraw, without that restore being recorded as a new action.

Right now SwitchCoordinates does several things in one go. It looks up the CoordinateLayout, relabels Button1 and the captions, shows the controls that belong to the layout, calls UpdateFormulaMarks and then calls Button2Click to build. The mode items (N2DyxClick, N3DzxyClick and the rest) just call SetPlotMode. That works for normal use. For history, though, I need each action to be a single named step, and I also need to restore a saved state without triggering another build or a new step.

So I wrap the entry points in a scoped TStep. The mode items get "смена режима" and SwitchCoordinates gets "смена координат". Button2Click is going to open its own "построение" step. Because a TStep nested inside another one becomes part of the outer step, the build inside a coordinate switch does not produce a second entry. I split the layout work out into ShowCoordinates, which relabels, shows controls and calls UpdateFormulaMarks, and does not build. ShowState can then reapply a saved layout and do the picture rebuild itself, instead of going through Button2Click. The other option would be to keep SwitchCoordinates whole and suppress the build with a flag. That is more fragile, and the header already plans for "the layout, without a build".

Edge cases. SetPlotMode probably reaches SwitchCoordinates, so the mode and coordinate steps nest, and only the outer "смена режима" name should appear in the menu. Busy() makes the build return early, and a step with no change in state should probably not be recorded; I need to check how the history handles that. Tests should confirm three things: a mode switch undoes as one step with the right name, undo puts the layout back with no extra history entry, and redo rebuilds.